The fixed-pattern noise is split into a per-column share and a per-pixel share that should together add up to one deviation. Today the two shares live in different places. The pixel share sits in the shared header, and its comment quotes 0.6 for the column share. The 0.6 itself is a constant private to the scene-building source. If someone tunes one share, nothing points them at the other, and the header comment can silently go stale. I want both shares defined together, with their sum-of-squares relationship stated once. I also want the wording around the fixed pattern to say clearly what each part is: a per-column offset and a per-pixel offset.

Right now buildScene draws the column pattern as normals and multiplies each entry by kColumnShare. That is a double of 0.6 local to this source file. fixedPattern then adds kPixelPatternShare times the pixel's own normal, and kPixelPatternShare is a float of 0.8 declared in the header beside SceneSensor. The header comment explains the pixel share by mentioning the column share's value in prose. That literal 0.6 can drift from the real constant, because the only thing tying them together is a comment. The quantities only make one standard deviation because 0.6 squared plus 0.8 squared is one, and that invariant should be visible where both numbers live.

I'll move the column share into the header as kColumnPatternShare, a float 0.6f, declared next to kPixelPatternShare. The comment above the pair will state the identity outright, and I'll drop the local kColumnShare. I prefer this to the opposite move, pulling kPixelPatternShare into the source file, because other code probably uses the pixel share through the header. Keeping both public is the smaller disruption. Making the column share a float also lets the scaling loop multiply the float vector directly without the cast through double. The value rounds to 0.6f either way, so the stored column pattern should come out the same. I'm also renaming fixedPattern's pixelPart parameter, and the local in buildShortTables, to pixelOffsets. I'm rewording the columnPattern member comment to call it the per-column offsets. The old "part" wording read like a fraction rather than an array of deviates. The SSE noise comment elsewhere gets a similar wording cleanup, with no change to behaviour.

This is meant to be purely a tidy-up, so a test should pin down that scene tables built from a fixed seed are unchanged. That means columnPattern contents and, for shallow depths, the level tables. A cheap extra check is that the sum of the squared shares equals one within float tolerance, so a future retune of either constant is caught.